Floats written into saved configuration files use std::to_chars' default shortest form, e.g. "1e+10". The system's own general float text looks different: plain decimals across a wide range, and "1E15" or "1E-6" beyond it. Saved files should match that layout, still as the shortest digits that read back exactly.

Today formatFloat handles NAN and INF, then calls std::to_chars in its default mode and swaps the dot for the requested separator. That yields the shortest round-trip digits, but the layout is whatever to_chars picks: "1e+10" and "3.4028235e+38", with a lowercase e and a signed exponent. I want to keep the shortest-digit guarantee and change only the layout. So I ask to_chars for scientific form, split it into sign, digit string and exponent, and lay the digits out again. For exponents from -5 up to 14 I place the decimal point inside the digits or pad with zeros. Otherwise I write one leading digit, the rest after a dot, then "E" and the bare exponent. Zero prints as "0", and a failed conversion falls back to "0".

The test should pin both boundaries: 0.00001 stays plain and 1e-6 becomes "1E-6". 1e10 is written out in full, and 1e15 becomes "1E15". It should also cover negatives, float max, 1/3 and a mixed value like 123.456. The loop probably also reads each text back with either separator. Separately, the save-as path should probably pass the system decimal point in its save options so its output matches what vegconf writes.